The data module test says a freshly started database is on schema version 5. The schema is gaining new versions, so that number goes stale with every upgrade. The test should check that a new database ends up on whatever version is current. It should not need editing each time the schema moves.

Right now startsOnTheBaseDatabase compares the DBVersion setting against the literal 5. The other tests that change alongside this one cover new behaviour: campaigns whose list has no address or mobile column, locked-database interruptions, and texts recorded before the pause. Those probably come with further schema upgrades, so a fresh folder would no longer report 5 and this assertion would fail for no real reason.

I could bump the literal to the new number, but that only postpones the same breakage. The better comparison is against the value the upgrade code itself treats as current. So I include store/upgrade.h and compare against qCurrentSchemaVersion(). That still pins down the real point: a brand-new database is fully upgraded, not left at some older base. The other setting checks in this test (DelayMobile 3, PauseMessagesMobile 30, PauseTimeMobile 30) stay as they are.